The server is meant to run the simulator at a lower CPU priority than itself, so verification work cannot starve its replies. The fake simulator used in tests reports limits and environment but not niceness, so no test can confirm this.

The fake simulator's logProcess already writes one JSON line to $TMPDIR/fake-sim.log with what it sees of itself: open descriptors, standard input, working folder, the CPU and address-space limits (with -1 for unlimited), and the names in its environment. The server's childExec is gaining a step that raises the child's niceness by limits.niceness, capped at 19. It does this only when getpriority reports no error through errno, because -1 is a valid niceness. A test can only check that through the child itself, so the fake should record its niceness next to the limits.

The simplest approach is for the fake to call getpriority(PRIO_PROCESS, 0) on itself and log the raw value. I skip the errno dance here: on failure it would report -1, and a test comparing against an expected value would catch that anyway. The header comment that lists what gets logged needs updating too. A test should compare the logged value with the server's own niceness plus the configured amount, capped at 19. It should probably also check that a zero setting leaves the value unchanged.